The conversation topic derived from a mail subject keeps its reply and forward prefixes when a program writes an invisible mark in front of them, for example a right-to-left mark before "RE: Offer". Such a message then gets the topic "\u200FRE: Offer" and is not grouped with the rest of its conversation. Invisible marks in front of a leading prefix, or between stacked prefixes, should be dropped together with that prefix. A mark on a subject that has no prefix, or a mark that comes after the last prefix, should stay exactly where it is.

Today conversationTopicOf loops until no prefix matches. It checks the subject against each entry of kPrefixes with startsWith, case-insensitive, and requires a colon and a blank right after the prefix. A right-to-left mark, a zero-width character or a BOM at the very start therefore blocks the match, because the prefix is no longer at position zero. Stacked prefixes break in the same way once a mark sits between them, as in "\u200E\u202BRE: \uFEFFFW: Offer".

In each pass I plan to skip the run of invisible marks at the front, using tools::isInvisibleMark from tools/InvisibleMarks.h, and match the prefixes against the rest in a QStringView. When a prefix matches, the topic becomes the rest after the prefix and its ": ", so the skipped marks go with it. When nothing matches, the topic is left untouched, which keeps the marks on a subject like "\u200FOffer". I prefer this to removing all invisible marks from the subject. Removing them everywhere would change topics that never had a prefix, and would alter the text inside the topic itself. The existing rules stay the same: the size bound on rest, "RE:Offer" with no blank staying as it is, and "RE: " becoming empty. The header comment of conversationTopicOf needs to say that marks before each prefix are dropped too.

The parameterized topic test gets four new rows. A right-to-left mark before "RE: " must be stripped. Marks mixed between stacked prefixes must all go, giving "Offer". A mark on a subject without a prefix must be kept. A zero-width space after "RE: " must stay at the front of the result, "\u200BOffer", since the loop only strips marks that come right before a prefix.